The run-summary struct's trailing comments are padded by hand, one column wider than the project's formatter would place them. The sources now go through the formatter's include ordering, line wrapping and comment alignment, and this file should come out exactly as the formatter leaves it. Then a format check passes and later edits do not carry stray whitespace churn.

RunSummary in this file keeps a trailing comment on most members. The comments sit in one column, three spaces past the longest commented line, `std::int64_t sayings = 0;`. The formatter aligns such a block two spaces past that line, so every commented member needs to move left by one column. The members, their defaults and the comment wording all stay as they are. Only the padding changes, so the struct's meaning and layout are untouched. The uncommented members, `range`, `bytesWritten` and `elapsed`, need no change either. I'd rather let the formatter produce the spacing than nudge it by hand. Hand-tuned alignment drifts again as soon as someone adds a field with a longer declaration.

The same formatting pass reaches other files too: test includes sorted alphabetically, long EXPECT_EQ calls and test-case tables wrapped at the column limit, and a long `if` body moved onto its own line in the main window code. Nothing in this file calls for a new test. The check that matters is that the formatter reports no further differences here, and that the existing ScrapeRun tests still build and pass unchanged.